Inventory (H010) and invoice item (C170) lines fill COD_CTA with the ERP's analytic account, or "ND" when there is none. The filing carries no chart of accounts (0500), so these codes point at nothing. The field should stay empty, and each account should be noted in the generation report once per register.

In TInventario::H010, COD_CTA takes ContaAnalitica, then the product's CONTA_ANALITICA_SPED, then the literal "ND". It is written with PorTexto. Since 0500 is never generated, every one of those values is a dangling reference. C170 probably does the same thing and needs a look. Inventing a 0500 from ERP data is a bigger job than this. Keeping "ND" is still a made-up code. So I leave the field unset and record the account in Relatorio() instead. I add TDMSPEDFiscal::ContaAnaliticaSemPlano(Registro, Conta) to the header so H010 and C170 share one routine. It trims the account and ignores empty ones. It calls Anotar with the register, "COD_CTA", the value and a message explaining the missing 0500. The report presumably dedupes identical notes, which gives the once-per-register behaviour, and I should confirm that.

The tests should show that no C170 has a non-empty COD_CTA. When two items, one from the entry and one from the sale, share one account, the C170 COD_CTA note should appear exactly once. The H010 expectation changes from "ND" to an empty value, with a COALESCE in the query to handle NULL.